While a document loads, an image, style sheet or frame that never finishes keeps the page marked busy for good, so the pollers skip every tick and requests go untaken. The page should count as ready once the document itself is parsed, with or without the mailbox watcher.

The mailbox watcher today posts {d, s, i: null} once at document start (and again with a new token after a back-forward restore), and {d, s, i: id} when a noted field changes. Nothing in its messages says whether the document has been parsed. The adapter can therefore only treat the load as ended when the view itself stops loading, and a stalled subresource stops that from ever happening. I want the watcher to post its null-id message once more on DOMContentLoaded and to carry a flag r on every message, true once parsing is done whatever subresources still do. Then the adapter's busy check can rely on r instead of the view's load state. That is cheaper than polling readyState, because the watcher already pushes messages. Without the watcher, a readyState read after the load has committed has to serve instead.

The watcher's header comment needs to describe the extra message and the r field, and the adapter's comment needs to explain the new meaning of busy. A back-forward restore issues a new token, so the adapter has to take r from that token's messages and must not carry it over from an earlier document. A test should serve a page with an image that never loads and check that the flag is taken once, both with the watcher and without it.